The light pass is too slow. Every frame it walks a ray to each border pixel and does floating-point work for every pixel of every ray. It does this even after a ray's strength has run out and the pixel only gets its smoke density copied through. I want the pass to be faster while leaving byte-for-byte the same image, for every light position, intensity and reach, including odd ones such as a negative reach. The plain pixel-by-pixel pass should stay available next to the faster one, so tests can check the two for identical output and benchmarks can compare their speed.

Today castLight builds a Pass and calls castRay for every border pixel in a fixed order: top edge from x = 1, then right, bottom, and left ending at (0, 0). The order matters because later rays overwrite earlier ones where they cross. castRay starts K at the intensity, lowered by first times J for the pixels before the screen. Along the ray it keeps n and A as doubles. For each pixel it either writes the lit value or, in the other branch, writes the density unchanged. Then it lowers K by J and does the integer line step. Each lit pixel also converts the byte density to double twice, once as the density and once multiplied by three.

The waste is plain. When J is zero or positive, K only falls. Once K is 0 or below, every later pixel on that ray is a copy, yet the loop still tests the strength, subtracts J and carries n and A along. So I will add a fast walk in two stretches. The first loop runs while pixel <= major and K > 0. It updates n and A and writes the lit value, clamped by lit < 255 to 254, which has to match exactly what the plain branch writes. I need to check that branch closely, and also that the expression order (A·K)/n + density is the same, or rounding could differ. The second loop only copies source to destination and steps. For the conversions I will use a constexpr table of each byte value as a double, once and times three. Those are small whole numbers, so the values are exactly the ones a conversion gives.

The edge cases come from J. With a negative J, from a negative intensity or reach, K grows along the ray and can turn positive after being non-positive, so the two-stretch split is wrong there. In that case I simply call the plain castRay rather than trying to handle rising strength. If J is NaN, `decrement < 0.0` is false, K is NaN from the second pixel on (from the first when first is above zero), `strength > 0.0` is then false, and every later pixel is copied. That is correct only if the plain walk also copies when K is NaN, which it probably does if its test is a comparison of the same kind. I will confirm it. In the first stretch, n starts at first and A at zero, the same as in castRay.

I considered keeping a single loop with a cheaper branch inside, but splitting the loop is what removes the per-pixel strength bookkeeping from the copy stretch. That stretch is most of each ray with a middling reach, and nearly all of it when the light sits near a corner. I will pull the line step into a small inline stepAlong and the starting strength into startStrength so both walks share them exactly. Otherwise the two walks could drift apart.

castLight should then use the fast walk, and the plain one must stay callable. I will move the Pass setup into makePass and the border order into a forEachRayEnd template taking a callback, so castLight and a new castLightReference differ only in which ray function they call. That keeps the ray order identical by construction. The header gets the new declaration and a note that castLight's image is exactly the reference's. The benchmarks gain reference variants for the centre and near-corner cases, so the speedup can be measured against the same busy image.

The test has to hold the fast pass against the plain pass byte for byte, starting both from a sentinel-filled destination so untouched pixels count too. It should cover full 640x480 screens and tiny random sizes, busy and sparse images, pitches wider than the width, and lights inside, on the border, in corners and off screen. It should also include random intensities and reaches that put many values next to whole numbers, plus some negative reaches to exercise the fallback.